The chunk-storing code that hands blocking work to the file pool is cluttered. Five small structs near the top of the file (StoreJob, OpenJob, AppendJob, FinishJob, AbandonJob) each hold raw pointers and one call operator, and each is used in exactly one place. Someone reading store_whole or store_streamed has to jump back up the file to see what a job actually does. I want each job's body written where it runs, with its captures plain to see. Behaviour stays exactly as it is, and the g++ 12 miscompile around braced temporaries inside co_await must still be avoided.

At present every call to run_blocking receives a named local of a hand-written struct. AppendJob stores a ChunkSink pointer and a Piece pointer and calls sink->append. StoreJob stores pointers to the Upload, the Piece and Shared and calls store_chunk. OpenJob calls ChunkSink::open. FinishJob calls finish. AbandonJob calls abandon and returns true. A comment explains why these are named locals and not temporaries: g++ 12 miscompiles a braced temporary of class type built inside a co_await expression. The structs exist only to carry that workaround, and they move each job's logic away from the coroutine that runs it.

A lambda is a class type too, so the constraint still matters. What counts is that the object is a named local and is not built inside the co_await expression. I plan to declare each job as a const auto lambda on its own line and then pass that name to run_blocking, which is the same shape as today. I'll move the warning comment so it sits above the first job and says they are named lambdas. Writing the lambda inline as an argument would be shorter, but it would bring back exactly the pattern the compiler gets wrong, so I won't do that.

The captures are by reference: sink, piece, upload, shared. That matches the pointers the structs held. Each referent outlives the awaited call because run_blocking is awaited before the coroutine frame moves on. In store_whole I bind body = *piece as a reference capture. That is the same object the old &*piece pointed to, and it stays alive in the PooledPiece until co_return. The abandon job still has to return a value, because a pool job gives one. So it keeps returning true, and I'll add a short note saying why. The open job's return type is still inferred from ChunkSink::open, so opened keeps its std::variant<Reply, ChunkSink> type. I'll check that run_blocking accepts the lambda the same way it accepted the structs, whether it takes it by value or by reference. It probably copies or forwards it, and a lambda holding only references copies cheaply.

Nothing outside this file should depend on the job structs. They were local helpers, but a quick search to confirm is worth doing. The related ChunkFile, UniqueFd and ChunkSink member changes are separate tidying and don't interact with this.

Tests should cover the paths this refactor touches. A single-piece upload should be stored whole. A streamed upload that is refused on open should return its reply. A streamed upload whose body breaks off should be abandoned and rethrow. A complete streamed upload should finish with the final digest. The build also has to be checked with g++ 12 specifically, so we know the named-lambda form doesn't trigger the miscompile.